When a test's Viewer helper closes its window, the threads started through the thread runner can still be alive when the test ends. That leaks threads across tests and makes later tests flaky. Teardown should wait until every runner thread has finished before returning.

Today the Viewer close path sends WM_DLGMESSAGE and the frame_test control message to the window, then pumps messages until the window handle is gone. That proves the window is destroyed, but it does not prove that the worker threads it started have exited. As I understand it, each runner thread frees itself only after its end notification is handled on this thread. So the message loop has to keep running after the window is gone, or those threads may linger into the next test.

I'd rather not add a fixed sleep or join threads directly from the test. Instead I reuse the existing PumpUntil helper and wait on a condition from the runner, GetRunningThreadCount() reaching zero. This keeps messages flowing so the end notifications actually get processed. It needs the thread_runner header included. I should check that GetRunningThreadCount is exposed there, and check whether PumpUntil has a timeout so a stuck thread fails the test rather than hanging it. The tests that use Viewer should then start with a thread count of zero.